When a mapping relation is edited from the report, saving overwrites its kind even if another editor has changed or deleted that relation since the report row was read. The save should change the relation only if it is still as it was read. Otherwise it should keep the editor's contents and tell the user what happened and by whom.

Today Salva takes only the boxes. For an edit (vEditRelationId above 0) it calls saveEdit, which runs a plain update of property_ref by id. That means a kind another editor stored in the meantime is silently replaced, and a deleted row just yields zero changed rows. I want Salva to take the kind the row had when it was read, as an optional value with nullopt as the default so existing callers keep compiling. The update then adds "and property_ref = ?" when that value is given, which makes the check and the write a single statement instead of a separate read followed by a write, so nothing can slip in between the two.

When zero rows change and a seen kind was given, I ask the change log what happened. A change or a known deletion gets a warning naming it, and Salva returns false so the editor keeps its contents. The edit window has to pass its seen kind in and, after a successful save, update it to the stored kind so a second edit of the same row still matches. A test should pin a stale seen kind producing no update and the warning, and a matching seen kind storing normally.